Reading a macro file with a very long message body is slower than it should be: the list that holds the body lines grows one step at a time and is copied again and again as it fills. For large bodies the list should be sized close to its final length once, early in the read, using what the file itself says about how much is left.

The line reader counts lines but cannot say where it is in the file. ReadLine hands back the text without its line end, so the length of the returned string does not give the bytes a line took. I track readBytes_ in Fill and keep the file size from the fstat in the constructor. Then Offset is readBytes_ less what is still unread in buffer_, so two Offset calls around a ReadLine give that line's size including CR LF. BytesLeft uses the size at open time and floors at 0, so a file that grows while being read cannot give a negative count. A file that shrinks only gives an estimate that is too large, which costs memory but not correctness.

I do not reserve from the total file size alone. The header sections come before the body, and line lengths vary from file to file. Instead TBodyLineEstimate averages the first kSampleLines body lines and fires once, exactly at that line. It returns bytesLeft times lines over bytes, plus one, and 0 at every other line or when no bytes have been counted, so the caller reserves a single time. Short bodies never reach the sample and keep today's behaviour. The body-reading code still has to call Add with each line's Offset delta and reserve when the result is nonzero; that caller needs a look. Tests should pin Offset across CR LF and LF lines and across buffer refills, BytesLeft reaching 0 at the end, and Add returning 0 except at line 4096.